The source has drifted from the project's formatting conventions. Trailing comments are padded into columns, and there are stray blank lines. Sibling files also differ in include order, constructor initializer placement, switch-case layout and long-line wrapping. I want the whole codebase brought back to the one consistent style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this header, the member block that holds TridaEditace, TridaTisku and TridaFiltru pads its trailing comments with runs of spaces to line them up. The protected section has two consecutive blank lines after afterOpen() before the private section. The other files drift in the same way. They have column-aligned trailing comments in constexpr blocks, constructors with the initializer list on a separate line, single-line case labels, includes out of alphabetical order, and lines that are wrapped or left long inconsistently. Hand edits and hand alignment probably keep reintroducing this.

I will apply one formatter pass across the tree rather than fix files by hand, so the result is uniform. That means a single space before trailing comments, no doubled blank lines, and sorted includes such as DataRoutines.h moving after the db headers. Nothing semantic may change. Member declarations, defaults and signatures stay identical. A clean build and the existing tests passing unchanged are the check. A formatter run in dry-run mode that reports no differences is worth adding as a guard.